Posting a run of stock documents, such as inventory adjustments or purchase receipts, goes one line at a time, which is slow on large runs. Nothing stops a quantity or a resulting on-hand balance beyond the allowed amount limit from being stored. A document whose quantities, or the balances it would leave, exceed the limit should be left unposted and reported with a clear reason, and the rest of the run should still post. The faster run must leave exactly the same history, balances, row order and rounding as posting line by line.

Today `StockLedger::change` binds the quantity to the caller's update and inserts a row only when the update touched nothing. `takeOffInvoiced` subtracts the invoiced and shipped amounts. `addHistory` prepares a new statement for every history row. None of these looks at the size of the quantity, so an oversized amount, or a balance that grows past the limit, is written as is. Adjustment posting calls `moveStock` once per counted document through the generic posting, so every line costs a few statement round trips.

I want two things. Every writer that reaches the ledger should be stopped before an out-of-range quantity is stored. A run should also be able to post all its documents in a few set-based statements. For the first, `change` and `takeOffInvoiced` check each quantity with `db::quantityWithinLimit` and throw a `DbError` whose message names the limit from `ledger::amountLimitText`. This stays as a backstop even for callers that have already judged their documents. For `addHistory`, I keep the prepared statement and prepare it again only when the SQL differs, which only happens when the link column changes.

For the set form, the obvious pure-SQL route is a running sum per balance. It would not round after each step the way the per-line update does, so the bits could differ. Instead a `Balances` helper reads each touched balance once, applies the changes in C++ in the per-line order, and rounds each result through SQLite's own `round(:q, 6)`. Documents are judged one at a time against what the earlier documents leave. If a change or a resulting balance is out of range, that document's moves are undone from a saved copy, the change counter is restored, and the document is refused. Refused documents are deleted from the staged table before anything is written. A missing row counts as holding the change itself, an empty change counts as 0, and an existing row with NULL `QtyOnHand` counts as 0. The row lookup matches on `IFNULL(WarehouseID,0)`, the same as the per-line path.

Ordering is the subtle part. History goes in ordered by (Doc, Pass, LineNo, LineTie). Balances move in the order (Doc, LineNo, LineTie, Pass), so for a transfer each line's destination moves before its source. New balance rows have to get rowids in the order the per-line form would have created them. So each balance records the step at which the run first touched it, and new rows are inserted in that order. Existing rows are updated by rowid from a temp table. `changesFit` gives a single document the same judgement without keeping any state. `outOfRangeReason` builds the refusal text so adjustments and receipts word it alike.

Callers need to change as well. Adjustment posting has to claim its counted documents, stage their lines with `stageBegin`, and hand them to `postStaged`. The receipt posting probably needs the same wiring. The header has to declare `StockChange`, the staging layout and the new members, including a shared pointer to `Balances`. I still need to check how the refused positions are mapped back into the run's result.

Tests should run the same documents through the per-line form and the set form and compare IHist, IBalance, the rowids and the exact doubles. They should cover a document that pushes a balance past the limit while a later document still fits against the unchanged balance. They should also cover a transfer whose source row does not exist yet, NULL quantities and balances, and a quantity right at the limit.